The F1 menu cannot pick out machines by name. To tag a group such as web01 to web12 you must tag each machine by hand. You cannot jump to the next machine whose name matches, type each machine its own name or host name, or send one line to the selected machine while multicast is on. Add these as menu keys: m tags machines matching a pattern (a leading ! or - untags them), g goes to the next match, n and N type names, and l sends one line. Document the pattern syntax in the help. The menu must still fit the smallest 80×25 screen and leave the bottom line free for its prompts.

Today kMenuCommands lists what the menu offers, and menu_show dispatches the chosen key through a switch that calls things like mlist_reconnect_dead or tag_only. The popup is sized as items + 4: the items from row 1, a blank row, the "Select an option: " question, and the border. popup_draw places the question relative to where the text ended, at getcury(win) + 1. On the smallest screen, 25 lines, the current 16 items give a 20-row box centred with room to spare. Five more items make items + 4 equal to 25, and that no longer fits below the screen height.

The new commands need text input. Tagging, going to a match and sending a line all ask for a pattern or a line, and they should use the same minibuffer the menu already uses, menu_minibuf, on the bottom line. So the box must not cover that line. My fix is to drop the blank row above the question when items + 4 is not below LINES. I choose items + 4 < LINES deliberately, so that one row always stays below the box. With rows fixed that way, the question should sit on box.rows - 2, the last row inside the border, instead of following the cursor. That gives a blank row when the box has room for it and puts the question right after the last item when it does not. I prefer this to shrinking or paging the menu, since every command should stay visible at a glance.

The matching logic, the name typing and the one-line send belong in their own module, dialogs/target.h. The menu only wires keys to it: m, g and l get the minibuffer, and n and N call target_send_names with false or true for own name versus host name. Pattern semantics are user-facing, so the help gains a Patterns entry. It explains that the whole name must match, with * and ? wildcards, bracket sets including negation, numeric host ranges like web[01-12], and backslash escapes. That lengthens the help, so the tall-screen help test needs a taller screen to show it all at once.

Edge cases to keep in mind: a pattern that matches nothing should leave tags unchanged, and Escape at the prompt should cancel without touching anything. A leading ! or - untags the matching machines. Enter alone in the go-to prompt should repeat the last search. On taller screens the blank row must come back, so the layout depends only on LINES.

The tests should pin the 80×25 menu as 24 rows at row 0. Row 24 must keep its normal background, and the picture must show the five new items with the question directly after them. The key-dispatch cases should cover m with *, a bracket set, ! and - prefixes, a pattern with no match, and Escape.